When no file manager is running, asking it to reveal a file, show a folder or show the trash starts one through the bus. On a busy machine that start can take longer than the one-second answer wait. The code then falls back to the desktop opener, and the user can end up with two windows for the same place, or an opener window popping up late over their work. The file manager the call starts should get the whole of its start time and be the only thing that shows the place. If it dies without ever coming up, and only after the wait has passed, the user should be told the failure came late, as with a slow opener.

Today askFileManager first asks whether the FileManager1 name has an owner, then sends the call with a timeout of kAnswerBoundMs in every case. On an error it runs `otherwise`, the desktop opener, unless the file manager was started by this call and the error is NoReply or Timeout. In that case it asks about the owner a second time and runs the opener unless the name is now owned. That second look is where the trouble comes from. A file manager that needs more than the bound just to take its name is treated as absent, so the opener shows the place. The bus still holds our call, though, and hands it over once the name is taken, so a second window appears beside the opener's.

The cause is that one bound serves two purposes. For a file manager that is already running, kAnswerBoundMs is right: its answer or its silence ends within the bound, and the opener takes over. For one that the bus is starting, the call's real limit is how long the bus allows an activation to run. I want the call to wait that long, so I am adding kActivationBoundMs at 25000, described as the bus's own activation bound, and using it as the call timeout only when `started` is true.

I don't want to keep the second owner check with a longer wait. Past kAnswerBoundMs the opener should not run at all, because a window that appears late comes up over whatever the user is doing by then. This matches how a still-running opener is already counted as showing the place. So a started file manager that has not answered by the bound is taken as showing the place. A later error means the file manager ended without taking its name. Nothing is shown in that case, and the user has to be told that the failure came late.

To decide which side of the bound an error falls on, I start a QElapsedTimer when the call is sent and keep it in the finished handler. If the file manager was already running, or the error comes before kAnswerBoundMs, the code runs `otherwise` as before. That covers a running manager's timeout and an activation that fails quickly, where the opener can still step in. If the file manager was started and the error comes after the bound, the code calls fail(failed, When::afterBound). The error type no longer matters, and the second askOwner call is no longer needed. This requires askFileManager to take the caller's Failed callback, so reveal, showFolder and showTrash each pass `failed` as well as their fallback. In showTrash, the nested opener and the showFolder fallback stay as they are.

Some edge cases. If the bus cannot be reached, or the owner query gives no answer, `otherwise` still runs at once. A success at any point, even after many seconds, is silent. A running manager's call still times out at kAnswerBoundMs, so its path is unchanged. The handler moves `failed` into the lambda, and `otherwise` keeps its own copy, which the opener uses.

The test with the file manager that the bus starts should keep its existing cases, answering at once and answering after 2000 ms, and check that nothing is reported and that the opener never runs. I am adding a case where the started process sleeps past the bound and exits without registering. The child role can treat a negative answer delay as that sleep time. The test should then see exactly one afterBound report and no opener run.